The edit commands and the option commands in the main window share one wide view interface. The clipboard, delete and option code each depend on everything the view offers: row selection, row counts, row-to-item mapping, refilling the item list, scrolling, graph updates and the settings. Deleting the selected item and finding it by its row are also done here, apart from the item list's own command code. As a result, the same item-list behaviour lives in two places and cannot be tested in isolation. The option commands should depend only on what they actually use. Item-list operations should go through the item list's routes.

Today EditCommandRoutes implements CommandViewPort. It forwards SelectedRow, SetSelectedRow, RowCount, ItemIndexOfRow, RefillItemList, EnsureRowVisible and UpdateGraph to the view, together with the busy gate, the settings, the bitmap conditions and the layout calls. EditCommands uses that same port to find the selected item. Its SelectedItemIndex checks the row and, for an invalid item index, shows the "no valid item" message. Then DeleteSelectedItem pushes the undo entry, removes the item and updates the graph. So Cut and Delete carry their own copy of item-list logic that the item list's command code probably also has. The one broad port forces every consumer and every fake to implement all of it.

I want to split the port by consumer. The option commands need only the busy gate, the settings, the bitmap conditions, the screen-settings application, the column rebuild and the form layout, so the routes implement OptionViewPort. The row-level work moves to the item list's view, ItemListView, which EditCommands now receives. Finding and deleting the selected item moves to ItemCommands, through SelectedItemPosition and DeleteSelectedItem. That is why the routes take an ItemListRoutes reference and hold it in place of the document. ConnectEditCommands gains the same parameter. The alternative was to narrow CommandViewPort in place, but that would keep the duplicated lookup and delete code inside EditCommands.

Some edge cases need care. Cut is now Copy followed by a busy-gated DeleteSelectedItem on the item commands. It should still do nothing when the busy gate refuses or when nothing is selected. Paste still refills the list, scrolls to row 0 and selects it, then clears the selection when selectAfterInsert is off. That setting now comes from a settings reference passed in rather than from the port. MakeItemCopy should return null if Clone fails, and InsertItem's refusal path still drops the snapshot. The separate Delete menu route goes away from this class's connections, and Delete All now reaches the item list's menu through these routes. I still need to check where the frame wires Delete, and every caller of ConnectEditCommands.

Other code also has to change. The fake command view in the tests becomes an ItemListView plus an OptionViewPort, exposing RowItems and SelectRow. The paste benchmark has to build an ItemCommands with a no-dialog port. Tests should pin down several things: Cut copies into the clipboard and then removes exactly the selected item with one undo entry; Paste with selectAfterInsert off leaves no row selected; and option commands still run through the busy gate and apply the settings.